Hot library builtins such as len, toString/tostring, getTimeMs, toNumber, and the string and utf8 helpers pay for a vector copy of their arguments on every call through the fast call path. They only read their arguments, so building a pooled vector first is wasted work in tight script loops. I want these builtins called with their arguments in place. Nothing users can see should change: same names, same error messages, same results, and they must still work when called from anywhere that passes a vector.

Right now invokeCallableFast handles every native callee the same way. It builds a PooledNativeArgs from the raw pointer and count, then calls nativeFunction with that vector. Each builtin is registered as a NativeFunction taking const std::vector<Variable>&, so even a one-argument len or toString copies its argument. These functions only index, check size, and iterate, and a std::span<const Variable> supports all of that, so their bodies can stay as they are. I'll add a second, span-taking function type and keep it on ScriptCallable next to nativeFunction. The fast path calls it directly when it is set and otherwise falls back to the pooled-vector call, which I'm moving into a small callNativeWithVector helper. I won't switch every native over. Other native functions and other call sites still expect a vector, so each direct builtin also gets a nativeFunction wrapper that forwards the vector as a span. The nativeFunctions map in registerCoreLibrary receives that wrapper too, which keeps it consistent.

Registration then has to check a separate directGlobals map before falling back to globals, while still following globalOrder. Otherwise the unregistered-builtin logic_error would fire for the names I've moved. The string library helpers move to the span signature in the same pass. In tests I'd check that len, toString, tostring, getTimeMs and toNumber give the same results and the same argument-count errors on both call paths. I'd also check that the soft-raised-error abort still applies after a direct call.